The remove-line power-up can only be used with the mouse. A player on keyboard or gamepad cannot trigger it from its button, and cannot aim at a row or fire on it. It should work with keys and a pad as well as the mouse, like the rest of the board.

Today tavoTPU_RemoveLine::Update checks b._pointerOnItem(i) to decide which row item is under the aim. It lights that row's cells and activates on g_input->_MausFireLeft. Both are pointer-only. The board now carries a cursor, and its _aimOnItem and _aimFired answer for the cursor while it acts and for the pointer otherwise. Routing through them means this power-up does not need to know which device aims. Adding cursor checks inline here would duplicate that rule in every power-up. tavoTPU_RemoveSameItem gets the same treatment for the same reason.

The button also needs a way to start without a click. So I call _onKeyPress each frame, after the hover handling and before _work, so a number key or the pad's north button is taken when a click would be. The existing guards stay: no row is aimed at or fired on unless the power-up is selected and m3BoardTakesClicks holds, and firing still requires isRunning == 0. A test should pin down three things. Confirming with the cursor on a row target sets _selectedRow to that item's _itemY and activates. A confirm under a dialog does nothing. Mouse clicks still work.